Printing now needs a separate collaborator for submitting or tracking print jobs. DocumentPrinting and the frmRegra tool take it as an extra constructor argument. The benchmark harness no longer builds against the new constructors. It must build again and keep measuring open/close of these tools.

In the benchmark's Program fixture, DocumentPrinting is built from the fake printer list, the RecordingDocumentPrinter and CurrentPrinter. The frmRegra factory passes the context and the recording printer. Both constructors now probably need one more reference, a print-job sink or tracker. So the benchmark stops compiling unless I provide one.

The recording test printer already seems to expose a printJobs member, judging by the name. I want to pass program().printer.printJobs in both places instead of adding another fake object to Program. That way one test double records everything, and the fixture stays small. Because Program is created once and never destroyed, printJobs lives as long as the references held by DocumentPrinting and frmRegra.

I should still check that printJobs really has the type the constructors expect. Other call sites of DocumentPrinting and frmRegra need the same extra argument. There is nothing new to assert here. The benchmark only needs to build and run its 50 iterations per tool.